ibkr_status_text garbles status strings that contain stray non-UTF-8 bytes. A lead byte that is not followed by proper continuation bytes, or a byte of 0xf8 or above, swallows the text after it, so that text is not upper-cased. Bad bytes should pass through unchanged, and the text after them should still be upper-cased.

Today to_upper takes the sequence length from the lead byte alone: 0xf0 and up counts as 4, 0xe0 as 3, 0xc0 as 2, anything else as 1. It falls back to copying a single byte only for a length of 1, when the sequence runs past the end, or when utf8 is off. So "\xc3a" is treated as one two-byte character and the 'a' probably goes into the locale mapping with it instead of becoming 'A'. Bytes 0xf8 and up are read as four-byte leads, which is also wrong. A lone 0x80 or a truncated tail already comes out as plain single bytes.

I keep the length table but map 0xf8 and up to 1. Before treating a run as a character, I check that every following byte has the 10xxxxxx pattern. If any check fails, I copy just the lead byte and resume at the next byte, so the ASCII after it is upper-cased normally. This is cheaper and clearer than decoding first and rolling back afterwards. The tests should pin a bad lead before ASCII, a truncated three-byte tail, an 0xf8 run followed by a letter, a leading stray continuation byte, and the existing "Geändert" case.